The fake display our tests use has its interface in one place and its behaviour somewhere else. Every test target that wants it must build and link that extra piece. More test targets now need the fake, so this is becoming a chore and an easy thing to get wrong. I want the fake to be self-contained and drop-in. Its behaviour should stay as it is now, with two exceptions. A strip request that lands outside the view's rows should fail loudly instead of being counted quietly. Callers no longer need to be told how many drawings a pending-display run made.

Right now the class only declares `setBounds`, `bounds`, `displayRect`, `setNeedsDisplayInRect`, `setNeedsDisplay`, `makeKeyAndOrderFront`, the drawing calls, `runPendingDisplays` and the query helpers. The bodies live in a separate source file, probably alongside private helpers `draw` and a two-argument `record(OpKind, DrawOp)`. With more test targets needing the fake, I'd rather define everything in the class itself than keep threading that source file through each target. Dropping the separate `draw` step and the redundant kind argument to `record` also helps, since the kind already sits inside `DrawOp`.

Putting the bodies inline means they touch `m_view->drawRect` and `m_view->comp_sequence`, so the forward declaration of `MyView` no longer suffices. I include its header instead. I also need `<algorithm>` for `std::max` and `<utility>` for `std::exchange` in `takeOps`. The `MyView` header must not include this one back; that still needs a look.

Locking is where the care goes. `setNeedsDisplayInRect` can be called from worker threads. It records the strip, the pass number current at that moment (`comp_sequence`) and the pending rect under `m_mutex`, and it calls `onStripRequest` only after the lock is released. That way a callback that queries the fake or requests more cannot deadlock. `runPendingDisplays` swaps the pending list out under the lock and then draws with the lock released. `drawRect` in the view may well request further redisplays, and those should queue for the next run rather than block. `clipped` calls `bounds()`, which takes the lock itself, so it must never be called while the lock is held. Both call sites respect that. `displayRect`, `record`, `m_immediate` and `m_ops` take no lock. That matches the header comment: drawing happens on the test's own thread, the way the main thread's display cycle would do it. I'm also documenting that the view is attached before anything is requested, because the paths that use it dereference `m_view` unchecked.

For edge cases, `clipped` uses `!(width > 0)` and `!(height > 0)`. An empty or negative intersection is rejected, and so is a NaN size, which a plain `<= 0` test would let through. With `merge`, I union all clipped areas into the first one and draw once. `runPendingDisplays` no longer returns a count. Any caller that checked the return value has to change to counting drawings some other way, through `takeOps` or the view's state. I need to search for those. `rowsCovered` clamps a negative `h` to an empty vector. It increments with `at`, so a strip requested during the given pass that reaches a row outside `0..h-1` throws instead of being silently counted or writing past the end. `record` marks an op as outside the display cycle whenever `m_focusDepth` is positive, meaning the drawing happened inside `lockFocus`/`unlockFocus`. `forgetRequests` clears strips, their sequences, full-request counts and immediate rects. It leaves pending redisplays and recorded ops alone, and I'll keep it that way.

Alongside this, the test-thread helper is moving into the explorer test header. That header should include this one. New test files use both.

Tests should pin a few things down. `runPendingDisplays(true)` should draw exactly one union clipped to the bounds. A request entirely outside the bounds should draw nothing. `onStripRequest` should be able to call back into the fake without deadlocking. `rowsCovered` should throw for a strip past the view's height and count only strips from the asked-for pass. Drawing under `lockFocus` should be flagged as outside the display cycle.